Running the program with --sync while the till is already open on the same shop home fails, because the shop lock is held. A scheduled or manual sync pass should still be able to run beside the open till, as the till's own timer pass does.

Today main() takes the shop lock through ShopSetup::lockShop. If it gets no lock, it shows an error box unless --init or --sync was given, then returns fail(lockError). So a --sync started while the till is open always stops. The lock is there to keep two tills off one shop. But a sync pass is the same work the till's timer already does, and passes exclude each other, so running one beside the till needs no lock.

I'll let --sync go ahead without the lock only when the database file already exists at ShopDatabase::databasePath(options.home). In that case I open it with ShopDatabase::open in ExistingOnly mode rather than through ShopSetup::openShop. I avoid openShop because it can create or seed a shop (it takes options.demo), and that must not happen beside a live till. When no database exists, the lock error still fails as before. --init keeps its normal lock rule. A test should run --sync while another process holds the lock on an existing shop and expect success. It should also run it against a missing database and expect the lock failure.